The test server's cursor area assumes every positioned request carries the client's position block (handle, current key, BOF and EOF flags) and moves the server cursor to match before acting. We no longer want that behaviour in the test server. Requests should name the cursor by handle and act on it wherever it stands, without any separate resync step. The reason is to keep the test server small and direct, so the cursor tests exercise plain cursor behaviour rather than a repositioning layer the tests should not depend on.

Today `Reposition` reads the key from parameter 1 and the BOF and EOF flags from parameters 2 and 3. It returns early if they already match the cursor's `FBOF`, `FEOF` and current key bytes, and it does nothing when both flags are set. Otherwise it calls `SetToBegin` or `SetToEnd`, or it restores the key. For keyed order that means `FindKey`. For natural order it rebuilds a little-endian record number from the first four key bytes and then runs `GotoRecordNumber`, `LoadCurrentRecord` and `EndRead`. `PositionedCursor` first checks that parameter `kAfterPosition - 1` exists, then looks up the cursor and repositions it. `TServerKey` copies a key parameter into a `RANGE_KEY_SIZE` buffer and raises `KURA_REMOTEINVREQUEST` when the key is too long.

I am dropping the whole layer rather than trimming it. The point is that requests stop carrying a position block, and no other part of it is needed. Keeping `Reposition` around but unused would leave dead code that still claims a request layout with key, BOF and EOF at fixed slots. Once `TServerKey` is gone, `<array>` has no remaining use and goes with it. The header comment about read-ahead leaving the cursor on a block's last entry also has to go, because it no longer describes the file.

The handlers registered in `RegisterCursorArea` probably call `PositionedCursor` and read their own arguments starting at `kAfterPosition`. Each of those needs to switch to `s.Cursor(req)`, and their parameter indices need to shift down to start right after the handle. The client or request builder, and any key-range handlers that used `TServerKey`, also need a look so both sides agree on the layout. Tests should pin three things. Stepping after a record block has been read ahead continues from the server's own cursor position. Argument indices for each request match what the client sends. Oversized key parameters are still rejected wherever keys are still parsed.